Headers are included by bare names such as "DeviceLink.h" or "NetBridge.h", so which module a header belongs to is unclear. It also depends on many include directories being on the path. We want every include written relative to the project root, like "protocol/DeviceLink.h", so each one names its module.

This benchmark pulls in LoopbackClient.h, NetBridge.h, SimFixture.h, DeviceLink.h and net/Frames.h by short names. That works only because each module's directory is on the include path. Probably the test support, the zorvane CLI sources and the protocol library each add their own directory. A reader cannot tell from the include where a header lives. A new header with the same name in another directory could be picked up silently.

I am switching every include to a root-relative path: tests/support, zorvane/cli, protocol and protocol/net. That is better than prefixing only the ambiguous headers, because one consistent rule is easier to keep across the tree. The build probably needs the project root added as an include directory and the per-module ones dropped. I still need to check that in the build files. The other sources, tests, tools and the fuzzer must switch in the same change, or some of them stop compiling. The test is simply that everything builds and the existing tests and benchmarks run unchanged.